The Document's two notifications, `changed` and `contentsChanged`, are named so alike that it is unclear which one a listener should use. The window and the external-edit commands want to refresh on what the frames show, while recovery copies and the end-of-session answer follow anything a snapshot holds. The names and their comments should make that split obvious.

Today `notify()` emits both `changed` and `contentsChanged`. `setPalette` and `setTransform` emit only `contentsChanged`. The header comment on `changed` says it covers the palette too, yet setting the document palette outside the history never fires it. So the names and the comments disagree about the real split. I rename `changed` to `framesChanged`, because it is what the window shows and refreshes on. I rename `contentsChanged` to `snapshotChanged`, because it follows anything snapshot() holds. The behaviour stays the same. I rewrite both signal comments to say that snapshotChanged always accompanies framesChanged and also fires for palette and Transform changes made outside the history.

Every connection has to move with the rename. The window's refresh and `ExternalEditCommands::dropLeftFrames` take `framesChanged`. `RecoveryKeeper` and the session-end reset in `FileCommands` take `snapshotChanged`. Comments that mention `changed` should say `framesChanged`. Other listeners probably exist and need a look. A test should pin down that `setPalette` and `setTransform` emit only `snapshotChanged`, and that an edit, an undo or a redo emits both.